The performance harness measures plain typing, but nothing shows what a keystroke costs when the page has syntax colouring on. The colouring is meant to restyle only from the edited line onward, never the whole page, so a key on a 10 MB page should cost about what it does on a 5 KB page. Without a scenario for this, a regression that makes colouring rescan the whole page would go unnoticed. The harness needs a coloured-typing scenario that can be run through the existing --only option as "colouring", and the help text should list it.

The harness already has a typing scenario that opens pages of several sizes through the Editor helper, lets the window settle and times keystrokes with typingMs, in the middle of the page and at its end. It reports rows that compare the big page with a small one. With colouring now owned by EditorView, which builds an HtmlColouring, typing also triggers restyling. That cost goes unmeasured today. The claim I want the numbers to back is that restyling begins at the changed line and does not cover the page, so its cost should not grow with the size of the file.

I'll write a separate colouredTyping function and keep the old typing one as it is. That keeps the plain figures comparable with earlier runs, and this scenario can be selected on its own. For each position, middle and end, I open a 5 KB page and a 10 MB page, settle, and time a key. I keep the big size fixed at 10 MB rather than reusing the `big` argument, because the task states the promise at exactly that size. Each position gets one row giving the 10 MB time, the 5 KB time, their ratio, and a pass when the ratio is at most 2x. Typing at the end is the easy case. Typing in the middle is the one that would expose styling that runs to the end of the document.

One edge case would make the result meaningless: the page may not be coloured at all. If HtmlColouring turns itself off for large files, or has not started after settle(), the scenario would pass vacuously. So after settling I check editor.w.window.view().colouring().active() and call qFatal with the size when it is false. That means I need the editor_view and html_colouring headers, and the window probably has to expose view() publicly. That still needs a look.

main gains a "colouring" entry behind wanted(), placed after typing, and the --only help text lists it. The test itself is the assertion. Both the middle and the end row must stay at or below 2x, and the activeness check has to stay in place so the ratio always compares coloured pages.